Starting a level has to read that level's file into the game world, and every step of the read should appear in the trace. A file that cannot be opened, or that lacks a checked piece, should show "Błąd!" and close the game, with the failure recorded where it happens. A damaged file must never leave the world in an unsafe state.

The world class can collect bonuses and parse expressions, but it has no way to read a level file. I want it to read the file step by step and trace each step: clear the bonuses, then read the header, the names, the grid and the bonus records. Where the file is damaged, it should make the data safe and keep going. The failure reaction belongs to the application, because it draws "Błąd!", writes the trace line and closes the window. So I am generalising reportInputFailure into reportFailure, which takes an optional trace line and falls back to "błąd \n". I considered having readLevel return an error code and reporting afterwards. That would put the failure trace after later steps, so instead I pass readLevel a std::function callback that fires at the moment of failure. That means including <functional>.

There are two kinds of failure. When the file cannot be opened, the callback gets "\n nie znaleziono!", nothing is read and readLevel returns false. When a checked piece is missing, the callback gets "błąd \n" and reading goes on. The background name is a fixed 12 bytes. I pass it as a reference to an array of kLevelNameBytes + 1 characters, so the caller's buffer always has room for the terminator. When the file could not be opened, loadLevel leaves the background alone. Tests should pin down the order of the trace, the close on a missing file, a truncated file that still loads safely, and the stored background name.